The scripted designer always behaves as a Delphi 5 environment. It takes exactly one package file, and it never shows what it loaded or what ended up on the palette. There is no way to try it as Delphi 3, Delphi 4, Delphi 5 or C++Builder 3. It also cannot load the set of packages that a real installation in a Wine prefix registers. I want to pick the host with a `--host` option, or load a prefix's registered packages with a `--prefix` option. The designer should report each package it loads and the palette pages it builds. Scripts should be able to check what a palette page holds, so these setups can be tested.

Today main collects one or two positional arguments and hands them to the TDesignerProgram constructor. That constructor calls FHost.LoadPackage on the package and then builds the palette form and the designed form straight away. There is no notion of which host is being emulated. Nothing makes the design host offer a host-specific class-library package or reject a build made for another host. Nothing is printed about the loaded package or the resulting palette, so a script cannot tell whether the right components were registered.

I will split the constructor into three steps. Construction takes a host environment and calls SetOfferedPackage with the host's RequiredPackage. LoadPackage can be called any number of times. Open then builds the UI. This split is needed because the prefix mode loads a variable list of packages before anything is shown. Keeping the package path in the constructor would force the single-package shape. I probably need a FindHostEnvironment lookup over d3, d4, d5 and cb3, and main defaults to "d5" so existing invocations keep their meaning. An unknown id exits with status 2 and a message listing the valid ids.

For the prefix mode I read user.reg through the Wine prefix helpers. I take the value names under the host's BaseKey plus "\Known Packages" and map each Windows path through the prefix's drive links. If a path maps to nothing, I keep the Windows path as written. That way the load fails with a recognisable name instead of the package vanishing silently. Those loads are non-required: an EPackageError is printed to stderr and the session continues, as a real IDE does with a broken known package. A package named on the command line stays required, and its error is rethrown and ends the program. The registry text needs AnsiToWide and WideToAnsi conversions, since the registry reader works in UTF-16.

The argument count depends on the mode. Without --prefix, one or two positionals are allowed (package and optional form). With --prefix, zero or one are allowed (the form only). I express this as a `packages` count of 1 or 0 and index the form at positional[packages]. The usage line and header comment need updating to match, including the new options and step.

For output, each successful load prints the file name and the package Description. The constructor prints the environment name and the offered package. At the end of Open, PrintPalette writes each page with its class names in order. The palette caption gains the host name. A new script step, expectpage PAGE CLASS..., compares a page's classes with the given list in exact order. On a mismatch it raises EInvalidOperation, saying what the page holds. If the page is missing, it says there is no such page. The step needs at least the page name. An empty class list is therefore legal and asserts an empty page, which seems reasonable. I should check that Rest(names, 0) joins the whole vector as intended.

Tests should pin down several things. The default host is d5. A build for a different host is refused under a given --host. Prefix mode loads every registered package and reports, without aborting, one that cannot be found. expectpage passes on the exact ordered list and fails on reordering, on an extra class and on an unknown page. The argument-count rules should also be covered for both modes.